Cancelling an HTTPS transfer, or having it end on the idle time-out, can take far longer than it should. The cancel flag and the idle clock are only checked when libcurl happens to call back with progress, and during a quiet stretch those callbacks can come a second or more apart. So a caller that sets the cancel flag, or a connection that has gone silent, may stay stuck for a noticeable extra while. Cancellation and idle expiry should take effect promptly, within a small fraction of a second. Transfer results and failure reporting should otherwise stay as they are.

Today `CurlHttpsTransport::perform` sets up the easy handle and hands it to `curl_easy_perform`. The only place that looks at `transfer->cancelled` and at the idle clock is `onProgress`. When it returns 1, libcurl aborts. It first sets `wasCancelled` or `idleExpired`, so the code after the call can turn the abort into the right `HttpsFailure`. Before `CURLINFO_APPCONNECT_TIME_T` reports a finished TLS handshake, the function keeps pushing `lastActivity` forward, because the connect time-out is meant to govern that phase.

The cause is that I don't control how often that callback runs. Inside its own loop, libcurl can sleep up to about a second between progress calls when nothing moves on the socket. In that stretch, a set cancel flag or an idle time-out that has already run out goes unnoticed. The reaction time is therefore set by libcurl's internal wait, not by us.

I could try to make libcurl call back more often. But the easy interface gives no direct knob for that. The cleaner route is to drive the transfer myself through the multi interface, on the same thread. I create a multi handle and add the easy handle. Then I loop over `curl_multi_perform`, drain `curl_multi_info_read` for `CURLMSG_DONE` to get the real `CURLcode`, and wait with `curl_multi_poll` capped at 50 ms. After each perform step that leaves the transfer still running, I run the same cancel and idle check. For this I pull the body of `onProgress` out into a shared `shouldStop(Transfer*, downloaded, uploaded)`, which both the callback and the loop use, so the rules cannot drift apart. In the loop I feed it `CURLINFO_SIZE_DOWNLOAD_T` and `CURLINFO_SIZE_UPLOAD_T`, and if it says stop I return `CURLE_ABORTED_BY_CALLBACK`. That matches what the callback path produces, and `wasCancelled` and `idleExpired` are set either way, so the result mapping in `perform` needs no change. The multi handle goes into a `unique_ptr` with a small deleter, and I remove the easy handle before returning so the easy handle can still be queried and cleaned up afterward.

There are edge cases. If `curl_multi_init` or `curl_multi_add_handle` fails, I report `CURLE_OUT_OF_MEMORY`. If `curl_multi_perform` or `curl_multi_poll` returns an error, there is no per-transfer code, so I fall back to `CURLE_RECV_ERROR`, which ends up as a transport failure. If `running` drops to zero without a done message, the loop exits with `CURLE_OK`. That case probably shouldn't happen, but it still needs a look. The progress callback stays in place, since libcurl still calls it during long perform steps. Because both paths update `lastMoved` and `lastActivity` through the same function, calling it twice is harmless.

Beyond that, only `curl_easy_perform` gets swapped for the new runner. The rest of `perform` keeps its behaviour: option setup, the status and body checks, and `failureText`. A few long lines get rewrapped along the way, to stay consistent with the formatting elsewhere.

Tests should pin down two timings. First, raising the cancel flag while the server holds a reply open should end the call quickly, with a cancelled failure. Second, a server that goes silent after the TLS handshake should end in an idle failure close to `idleTimeout`, not a second or so later. A slow TLS handshake should still be governed by the connect time-out, not the idle one. A normal download should still arrive complete, and the local test server's delay and fault hooks are probably the right way to stage these cases.